Constant names are inconsistent across the codebase. Some compile-time constants already use a k prefix, such as kTextLimit and kHighBits, while others are plain lowerCamel. That makes constants hard to tell apart from ordinary variables. The wanted outcome is that every constexpr constant follows the single k-prefixed convention, with no change in behaviour.

In asciiWord, the local constants lanes and high are plain lowerCamel. They sit right beside kHighBits, so this function alone shows both styles. The same mismatch exists elsewhere. Probably most affected are the platform constants like timeTextCap, lockRecordSize, the code-page and error constants, and CleanupList::capacity. The fix is a pure rename to kLanes and kHigh. The logic does not change: the bounds check n - i < kLanes, the mask test against kHigh, the per-lane copy with & 0x7F, and the advance of i and w all stay the same. I could leave function-local constants alone and rename only the public ones. But the convention is clearer if it covers every constexpr, local ones included.

Renaming shared constants touches every user. That means the logger's kPrefixBytes and its time buffer, localTimeText, the code-page conversion checks, and the cleanup-list test. Each reference has to move together, and comments that name the constants need the same update. The compiler will catch any reference I miss. The existing tests should pass unchanged, apart from following the renamed CleanupList member. No new test is needed, since behaviour is identical.